The Home/Fit framing test is too loose. It only checks that the model spans more than 240 wide or 160 tall, so a fit that leaves the model far too small or too large still passes. It should check that the model fills about 90% of the rectangle's smaller side (400), so that framing regressions get caught.

Right now HomeAndFitFrameTheModel draws the model and reads back its spread. It checks that no pixels fall outside, that the count is over 1000, and that yaw and pitch are unchanged. For size it only asks that the model be wider than 240 or taller than 160. That "or" is weak: one axis barely passing is enough, and there is no upper limit at all. So a fit that overshoots, or that frames a little too small, still goes through. The old comment talks about the bounding sphere filling the rectangle's height, which does not match what the check actually tests.

I'll take the larger of Width() and Height() and bound it from both sides: above 320 and at most 364. That follows from the model's larger side being about 90% of the 400 smaller side of the rectangle. The outside check stays, so overshoot is still caught there too. I'll print both dimensions on failure.